Reading a Unix domain socket as an input file fails with the open() errno text, "No such device or address", which is confusing. Other non-regular paths, such as FIFOs, are rejected with "not a regular file". Sockets should give that same message so errors are consistent.

readWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If open returns a negative descriptor, it fails at once with strerror(errno). Only when the open succeeds does it fstat and sort the file by type: directories get EISDIR, and the later checks reject anything that is not a regular file. A socket never gets that far, because open on it returns ENXIO. So the user sees the device message instead of the "not a regular file" text that other non-regular files produce.

I can't fstat a descriptor I never got, so in the open-failure branch I save errno first and then stat the path. I only do this when the error is ENXIO, so every other errno keeps its strerror message, and ENXIO from anything but a socket keeps it too. stat follows symlinks, which is what open does, so it examines the same file. There is a race if the path changes between open and stat, but at worst that gives the old message. A test should bind a socket in a temp directory and expect "not a regular file". It should also check that a missing path still reports ENOENT text.